Users want to judge motors that the catalog does not list. Today the only way to get a motor record is to load it from a catalog query. A motor the user describes from its data sheet therefore cannot be turned into a record. The record it does get may not match what the catalog loader would produce for the same values. The wanted outcome is that data sheet values become a motor record exactly as a catalog row would. The same values should give the same record, bit for bit, so the judgement of a user motor can be trusted like a catalog one.

Right now FillMotor sits in the anonymous namespace and takes a TCatalogQuery directly. It walks MotorFields() and skips any field whose column, or whose factor column, the query lacks. Text members are read with AsString and integer members with AsInteger, cast to int. Double members are read with AsFloat and multiplied by the factor column when the field has one. LoadMotorList is the only caller. It runs FillMotor per row, then closes the query. The user motor sheet's ToMotor needs the same mapping, with columns coming from an XML sheet instead of a query.

I could write a second filler for sheets, but it would drift from the catalog rules on the factor multiplication, the int cast, and which fields count as present. Instead I'll put the column access behind a small interface, IMotorColumns, with Has, Text, Integer and Float. FillMotor takes a const reference to it and moves out of the anonymous namespace, and I declare it in the header. For the catalog path, a private TQueryColumns adapter forwards to HasField, AsString, AsInteger and AsFloat on the query. LoadMotorList passes a temporary adapter, which binds to the const reference. The loop body, the skip condition and the arithmetic stay as they are, so catalog loading should come out identical.

A sheet-side implementation then has to report Has correctly for absent elements. It also has to return whatever columns fields with a Factor read. The brake flag has no catalog column, so it has to be handled outside the shared filler. A test should load one row through LoadMotorList and feed the same values through a sheet-backed IMotorColumns. It should then compare every field exactly, including a factored double and a column missing from both.